The helper namespaces for menu plans and the calendar view are named in all lowercase, as `menuplan` and `calendarview`, while the rest of the code uses camelCase for multi-word names. The wanted outcome is that callers, including the admin canteen menus screen, its bottom sheet and the tests, refer to them as `menuPlan` and `calendarView`. This keeps the naming consistent and easy to find by search.

In this screen, the anonymous `statusChip` helper switches over `menuplan::Status` (active, expired, future) to pick a label and colour. `planCard` computes the status with `menuplan::status(plan, Clock::now())`. The only problem is the namespace spelling: the all-lowercase `menuplan` does not match the camelCase style used for other multi-word identifiers. The same goes for `calendarview` in the exceptions view. I could add a namespace alias to ease the move. But a clean rename across every use leaves one spelling to grep for, so I am renaming outright and updating each reference rather than keeping both names.

Here the switch cases, the parameter type and the call in `planCard` all take the new name. The behaviour stays the same, including the fallthrough from `future` to the blue "FUTURO" chip. Other places still need updating: the declaring header probably, the bottom sheet's `defaultStart`, `defaultEnd`, `pickerBounds`, `endAfterNewStart` and `weeklySchedule` calls, and the tests. The calendar view's `CalendarRun`, `groupConsecutiveRuns` and `splitByToday` need the same treatment. The existing status, editor-date and schedule tests should keep passing unchanged apart from the spelling. A successful build shows that no old spelling is left.